The fallback for answering a message box with no presenter now lives only inside showMessage. That fallback prints to the standard error and picks Cancel, or else the first button. Other layers that take a MessagePresenter from their caller need this same behaviour when they are given none. Without a shared version, each layer ends up copying it.

Today showMessage first tries handler(), then presenter(). If neither is set, it writes "caption: text" to stderr with std::fprintf. It then takes the buttons from messageAnswers(kind.buttons) and returns Cancel when that list contains Cancel, else the first entry. The header comment says a layer that needs an answer takes a MessagePresenter from its caller. Such a layer can be handed an empty presenter, and it then has no shared way to fall back. I am moving that fallback into a free function, ask(presenter, text, kind, title), declared next to MessagePresenter, with kind and title defaulting. I am not exposing only the stderr part. Callers should be able to pass whatever presenter they hold, empty or not, and get one consistent answer.

showMessage keeps its handler() check and its caption logic, which falls back to AppInfo::title() for an empty title. It then delegates with presenter(). The cstdio include moves along with the fprintf. answers.first() assumes messageAnswers never returns an empty list; that still needs a look. Tests should pin down three things: an empty presenter returns Cancel when the buttons include it, the first button otherwise, and a set presenter is called with the given title.